Each filter's dialog controls are described in more than one place. Today it takes a layout function and a control-table function per filter, plus separate layout tables for tests and the resource tool. These can drift apart. The colour-wave plug-in should get its control table, its layout and its dialog template all from one description of its rows, the same as the other filters.

The colour-wave plug-in's configuration now points the framework at two hooks, LayoutColorWaveDialogControls and ColorWaveControlTable. The rules code looks controls up by parameter word through FindRow on kColorWaveParameters. The host tests use a separate colorwave_layout.h with ColorWaveLayoutRow and kColorWaveLayout. So the same control geometry and identity live in several tables. FilterDefinition is replacing those two function pointers with a single const DialogDesign* dialog, whose rows answer the control table and the layout and make the template. This file has to follow. It includes colorwave_dialog_rows.h and sets .dialog = &kColorWaveDialog, as emboss, pattern and edge are doing too.

I'm choosing a shared data pointer over keeping the per-filter functions. That way the PiPL/resource description, ControlOfWord in the rules, and the tests can all read the same kColorWaveDialog. The hook declarations leave colorwave_dialog.h. The tests should pin down that every item sits at its design place (ExpectItemsInPlace over the design) and that the rows match the expected control table.